The program's identity (version, desktop app id, publisher) is scattered. main reads the version and id from build macros, and the support page keeps its own hard-coded publisher string. These can drift apart from what the build writes into the desktop metadata. The version, the app id and the publisher should come from one definition, so that the command line, Qt's application data and the support page all agree.

Today main passes QStringLiteral(MATHDRILL_VERSION) to parseCommandLine and to setApplicationVersion, and QStringLiteral(MATHDRILL_APP_ID) to setDesktopFileName. kSupportContact hard-codes "The mathdrill project" as its publisher, and its comment says the build reads the publisher from that header. So there are two directions of truth: macros flow into the code, and a C++ string flows out to the build. I want a single app identity header exposing kAppIdentity with id, version and publisher. main then takes the version and id from kAppIdentity instead of from the macros, and the support contact points its publisher at kAppIdentity.publisher. That pointer is probably not a constant expression, so kSupportContact moves from constexpr to inline const.

The fields are plain char pointers, so main wraps them with QString::fromLatin1 where QStringLiteral used to work on the macro text. I need to check that the build still defines these values in one place and that the desktop metadata no longer parses the support header. The application name stays the literal "mathdrill". A test should check that --version prints kAppIdentity.version, and that the support page publisher equals kAppIdentity.publisher.